Backup and restore use their own save/open dialog interface. Tests must reach into the admin commands after the window is built to swap in scripted dialogs. They should instead take the project's shared file-dialog service from the context, like other modules, so fakes can be supplied up front.

Today AdminCommands builds a QtBackupFileDialogs tied to the main window and hands BackupCommands a raw pointer. SetBackupDialogs lets a test replace that pointer after the window exists. So BackupFileDialogs is a second, narrower dialog abstraction that only backup uses. Tests each write their own ScriptedDialogs, and the round-trip test has to start the window first and then patch it. The context already carries a file-dialog service (ctx.files). I'll use that when it is set, and fall back to an owned QtFileDialogService when it is null. That keeps production working without anyone wiring it in.

BackupCommands takes a FileDialogService reference instead of a nullable pointer, so SetDialogs and SetBackupDialogs go away. In the header, the forward declaration changes and the owned member is renamed to make clear it is only the fallback. Backup's calls into the dialogs probably need rewriting against the shared service's save/open calls; that still needs checking. The tests should pin down several things. A cancelled backup asks once, starting in the documents folder with the timestamped name and "zip" suffix. Choosing a path inside the data folder is refused with an error. The window round trip works with FakeFileDialogs set on the context before Start, with an answer queued for each dialog.